The differential test against zlib checks one direction only. When zlib accepts a damaged stream, our decoder must produce the same bytes, but when our decoder accepts a stream that zlib rejects, nothing notices. The random bit flips also seldom hit the fast decoding loop, or the point near the end of the input where that loop hands over to the careful path. I want damaged streams held to agreement with zlib both ways. I also want aimed cases that put each kind of damage, and each kind of block end, exactly where the fast loop runs.

Today `DamagedStreamsAgreeWithZlibWhereverItAccepts` flips one to three bits in zlib and libdeflate streams and sometimes truncates them. It then calls `ZlibInflateRaw`, and only when zlib reaches the end does it require `kInflateOk` and identical output. A decoder that accepts garbage zlib would refuse passes silently. That is the more dangerous failure, because it means we hand out bytes from a corrupt archive.

The oracle now offers `ZlibDisagreement(stream, ours, limit)`, which returns an empty string when the two decoders agree and a short explanation when they don't. That reads better in an `ASSERT_EQ` failure than two bare booleans. The helper has deliberate exceptions. It gives no verdict when zlib's output runs past the limit. It tolerates our `kInflateDistanceTooFar` where zlib accepts. It tolerates our acceptance where zlib's message is "too many length or distance symbols", "invalid distances set" or "invalid bit length repeat", which are cases where zlib is probably stricter than the format needs. So I rewrite the loop body around it and count `accepted` from our own `kInflateOk`. The existing `EXPECT_GT(accepted, 0)` still proves that some trials go through the accepting path.

Random flips land mostly in header bits or early in short streams, so the fast loop rarely meets the fault. Rather than raise the trial count, I build streams by hand with `DeflateWriter`, which means including the stream-writer header and `<functional>` for the row callbacks. Each stream starts with a non-final fixed block of 1,000 text literals, then the damaged block, then 100 random bytes. The decoder reaches the damage with window history behind it and enough input ahead for a full fast pass. The rows cover several kinds of damage:
- matches reaching one byte and far before the start of the output;
- length codes 286 and 287, and distance codes 30 and 31;
- the unused bit pattern of one-code literal/length and distance sets, and of an incomplete distance set;
- incomplete and over-subscribed literal/length, distance and code-length codes, the last written through `DynamicSpelled`.

Each row names its expected result, so the test pins our specific fault as well as agreement with zlib.

One row needs care. An incomplete distance set that only ever sends its defined codes should decode to `kInflateOk`. zlib probably refuses it as "invalid distances set", and the helper's exemption covers exactly that. The row documents that we accept it on purpose. The "distance far" row uses `Literals("ab")` before a match of distance 20,000. That is within the 32K window but far beyond the 1,002 bytes of output, so it has to fail as too far rather than read stale window memory.

The second new test targets the hand-over margin. A fixed final block of 1,000 literals plus a 258-byte match is built once. For k from 0 to 40 I check three streams. The first is the block followed by k bytes of 0xA5, which must be ignored. The second is the same content as a non-final block followed by a final stored block of k bytes. The third is the block cut short by 1+k bytes, which must give `kInflateTruncated`. Together these put the block end, or the end of input, at each position in the last bytes the fast loop might reach. An off-by-one in its input bound would show as a truncation, an over-read or a disagreement.

Elsewhere, the block tests gain padding rows, with 60 literals after the fault, so their faults also fall within fast-loop range. The opening comment changes to say that damaged streams are accepted by both decoders alike.